orvanectl needs a notify command. It should send the days that upcoming --missed lists as the calendar's desktop notification, once per date. Today only the running calendar can announce. A daily timer could announce too, but no command exists for it to run. Like dump, the new command takes only --file PATH, and both should reject any other argument the same way.

Right now Dump parses its own arguments. It starts from CDataFile::GetFilePath(), takes --file PATH when a value follows it, and for anything else prints "dump: unexpected argument '…' (see orvanectl --help)" and returns kUsageError. A trailing --file with no value falls into that same error. The new notify command has exactly the same option set. I don't want a second copy of this loop, so I am moving it into the shared CLI file next to PrintError as OnlyFileArgument(command, arguments). It takes the command name so the message names the right command. It returns std::optional<QString>: the path, or nothing once it has printed the reason. The exit code stays with each caller, so Dump still returns kUsageError itself.

Everything else that has to move with it: declare the function in the header with the QStringList and optional includes, and rewrite Dump to call it. Notify, its help text and the Registry() accessor it probably needs come alongside. Tests should check that an empty list gives the default path, that --file X gives X, that --file given twice keeps the last one, and that a trailing --file or an unknown argument gives nullopt with the command's name in the message.